When the host is not coherent with the device, the denoiser still runs its filter and reports success if invalidating its buffer before the filter or flushing it afterwards fails. The filter or program 84 then reads stale data without anyone noticing. In either case the denoise should fail and log why.

In the sync-host case, Denoiser::execute currently calls mHost.invalidate(mData), runs mApi.executeFilter(mFilter), then calls mHost.flush(mData), and returns true no matter what. The Vulkan backend's flush_buffer and invalidate_buffer now report success as a bool and only log on failure. They also fail for a buffer that has no host-visible mapping, where before they returned silently only for one with no memory. So the denoiser has to look at those results itself. If the invalidate fails, the filter would read program 83's output as it stood before. If the flush fails, program 84 reads the buffer without the filter's output.

I check each result only when mSyncHost is set. On a failed invalidate I log and return false before the filter runs, because running it on stale input is wasted work. On a failed flush I log and return false after the filter, since its output never reached the device. I probably still need to check that mHost's invalidate and flush forward the backend's bool, and that callers handle a false from execute. A test should inject a failure into each call separately. It should check that execute returns false, that the filter is skipped when the invalidate fails, and that the coherent path is unchanged.